In the HTML panel, "app:" links are how a page asks the application for something. Today the panel is not reliably asked about them: the scheme is known to the web engine, but a click on such a link may never reach the panel's navigation check. A page that uses an "app:" address for an image or a frame should get nothing and run no command. Canceling such a navigation should also not count as a finished document. The panel should see every "app:" navigation, "app:" addresses should never load, and document-complete should fire only for loads that really succeeded or failed.

Right now the "app:" scheme is registered with Path syntax inside RegisterPanelSchemes, next to the notifier page's "skinview" scheme, and kAppScheme lives in that header. The comment there says "app:" links become navigations the panel is asked about and then cancels. But the engine asks the page about navigating to an address only when that address's scheme has a handler installed on the profile. Registration alone is not enough, so nothing handles "app:" and CHtmlPage's navigation check is probably never reached for those links. Separately, the constructor connects QWebEngineView::loadFinished to OnDocumentComplete. A navigation the panel cancels before it starts can still end in that signal, which makes the panel report a document it never completed.

My fix is to give "app:" a handler that always fails the job with RequestDenied. Its only job is to make the engine ask first. Anything that actually gets requested, such as an img or iframe source, gets denied and never becomes a command. Because "app:" belongs to the panel and not to the notifier page, I'm moving its registration and the constant into CHtmlCtrl as a static RegisterAppScheme. PrepareWebEngine will call it before RegisterNotifierPageScheme, and both still have to run before the QApplication exists. The notifier-page header then deals only with its own scheme.

I install the handler in the constructor on the page's profile, and only if urlSchemeHandler for "app:" is still empty. Several panels probably share the default profile, and installing a second handler would fail. The handler is parented to the profile, so it lives exactly as long as the profile does. For document completion I'm switching to QWebEnginePage::loadingChanged. OnDocumentComplete should run on LoadSucceededStatus or LoadFailedStatus, but not on a stopped load, which is what a canceled navigation produces. A failed load still counts, so a page that fails to load still reports completion as it did before.

Tests should check several things. Clicking an "app:" link must reach the panel's navigation handling and must not open anything outside the application. An "app:" address used as an image or frame source must trigger no command. After a canceled "app:" navigation, OnDocumentComplete must not run. After a normal load it should run once, and it should also run after a failed load. Creating two panels must not install a second handler. Other callers of RegisterPanelSchemes or kAppScheme still need a look.